On a case-sensitive file system the scanner misses sets whose zip or folder name differs in letter case from the name in the data file, for example a set stored as "PacMan.ZIP" or a "PacMan" folder. The unneeded-file check then reports nothing for such a set. The "is this file needed elsewhere" checks for clones and alternate samples also miss copies held in those sets. When entries are found, their recorded names and zip paths use the spelling from the data file, not the one on disk, so later fixes can point at paths that do not exist. Set lookup should ignore case. Every recorded path should match the disk.

Today `CollectUnneeded` calls `OpenSet(setPath)`, which reads `setPath + ".zip"` exactly as spelled. It then lists the folder `setPath`, also exactly as spelled. `AnySetHolds` asks `FindFileInSet` about a path it builds from the data-file set name, and that call reads the zip and looks for the loose file under that literal spelling. On a file system that keeps case, a zip or folder named with different case is simply not found. The unneeded scan sees an empty set. The clone and sample-of checks behind `IsNeededInRomSet`, `NeededUnlessFoundElsewhere` and `IsNeededInSampleSet` return as if the other set held nothing. In the case where the set is found, `fullName` and `entry.zipPath` are built from `setPath`, so they carry the data file's spelling.

The set helpers now take the scan's folder index, `context.folders`. They match the zip and the folder without case, and they hand back `SetOnDisk` with `path` spelled as on disk, plus `hasFolder` and `folderPath` for a folder of the set's name. In this file I thread that index through. `AnySetHolds` takes the context and passes `context.folders` to `FindFileInSet`, and `CollectUnneeded` opens the set through the index. The three predicates lose their `const` on the context. The index is handed around as a mutable reference, probably because it caches directory listings as it goes. That is why I keep one shared index on the context instead of resolving each path on its own. The unneeded scan and the needed checks touch the same few set folders over and over, and re-listing a directory for every member name would be wasteful.

`CollectUnneeded` has to stop trusting `setPath` for anything it records. Zip members get `JoinPath(set.path, member.name)`, and `zipPath` becomes `set.path + ".zip"`. Both follow the found zip's spelling, because `OpenSet` sets `path` from the zip's name whenever the zip reads. Loose files are listed from `set.folderPath` and named under it, which matters when a zip and a folder sit side by side with different spellings. When there is no folder of that name I return before listing, rather than asking `ListFolder` about a path known not to exist.

Edge cases need care. When neither a zip nor a folder exists, `OpenSet` leaves `path` as asked, `entries` empty and `hasFolder` false, so nothing is collected. That matches the old outcome. A damaged zip is reported inside `OpenSet` and leaves `isZip` false. If a folder of the same name exists, its files are still collected, and `set.path` then points at that folder. A zip and a folder can both exist, and both are scanned, the same as before. `FolderPart`/`FileNamePart` may yield an empty name, in which case the helpers find nothing. `neededNames` now holds names in disk spelling. Whatever later compares against that set must build its names the same way, and that still needs a look.

Outside this file, the ROM check, the sample check and the wrong-name check move to the same `OpenSet(context.folders, …)` form. They use `folderPath` for loose files, and the reopen after a resize or rename goes through the index too. Any other caller of `OpenSet` or `FindFileInSet` must be updated to the new signatures. If the index caches listings, it will also need to learn about files that fixes rename or create, or be refreshed.

A test should put a set on a case-sensitive temporary folder under a differently cased zip name and folder name. It should check that unneeded members are recorded with the on-disk spelling in `name` and `zipPath`, and that needed ones land in `neededNames` under that spelling. Separately, with a clone zip stored in other case, `IsNeededInRomSet` must report the file as found there, and must then honour `advancedUnneeded`. The same applies to a differently cased sample-of set in `IsNeededInSampleSet`. A zip plus a same-named folder should yield entries from both.